Opening a project should clean up the hidden temporary file that an interrupted save leaves next to it, such as ".demo.tvp.~<pid>-0.tmp" from a writer process that has since been killed. Unrelated user files like "notes.tmp" must never be touched. The project file format tests need a test that pins this behaviour down.

The atomic-file tests already check that stale temporaries from ended writers get removed, and that those from a still-running process (getpid()) are not. They get a dead process id from a local EndedProcessId helper, which spawns "true" and waits for it. I want the same guarantee at the project level: OpenWith on a directory that holds a truncated leftover named after the project should remove it. So the helper has to be shared. I'm moving it into a common test header that both test files include, instead of copying it, and dropping spawn.h and sys/wait.h from the atomic-file test.

The helper reports a failed spawn only through a non-fatal EXPECT, so it can still return a pid of 0. Both tests therefore add ASSERT_GT on the id before building a name from it. Otherwise a bogus "~0" name would make the test pass or fail for the wrong reason. The new test also writes "notes.tmp" and checks that it survives, so the cleanup has to match the project's exact hidden-name pattern rather than any .tmp file.